The Scale dialog loses precision when the user presses OK without editing anything. Scale values are shown as rounded text, and that text is read back on OK, so a value like 1e10 or 1e-7 comes back altered. Entries the user never touched should keep their exact values. Typed text that is not a finite float, such as "nan", "inf" or "1e39", should be refused, leaving the stored scale unchanged.

The dialog writes scaleX, scaleY and scaleZ into their entries as text, and on OK it probably parses every entry back into the float, whether the user edited it or not. The comment I'm adding to the test puts the cause plainly: the shown text is rounded and read back from 9 characters. That round trip is lossy for very large or very small magnitudes, so a Scale dialog dismissed with OK silently changes the model. Parsing probably also accepts "nan" and "inf", and an overflowing value like "1e39" either becomes infinity or fails to convert cleanly.

The fix is to track whether each entry was modified and only parse the ones that were. Widening the text field would not help, because any decimal rendering short enough to display still risks rounding. For edited entries, anything that does not parse to a finite float is rejected and the old value stays. The test sets 1e10f and 1e-7f, clicks OK, and expects both exactly back. It then types "nan", "inf", "-inf" and "1e39" into item 1005 and expects scaleZ to remain 3.